The tray menu and `headroom-cli status` report only the volume of "/". Many users keep their home folder on its own partition or disk, which is where the cleaner actually frees space. For them the disk line gives the wrong picture. When the granted home folder is on a different file system from "/", the app should also show that volume's total and free space, both in the menu under the disk line and as an extra line from `status --home HOME`. When the folder is on the same file system, the output should stay exactly as it is now.

Today `measureVolume()` takes no argument. It builds its figures from `getDiskTotalSize` and `getDiskAvailableSize`, and both go through `platform::queryRootVolume`, which is fixed to "/". Nothing can ask about any other folder. So the first step is to let the platform query take a folder, as `queryVolume(folder)`, opened the way the junk job opens the granted folder. The test seam `VolumeQuery` then receives that folder too. `measureVolume` gets a folder parameter that defaults to "/", so existing callers keep the root figures. I keep two separate queries in it, one for the total and one for free. That matches how many times the two getters asked before, so a test seam that counts calls still sees the same count, though free was asked first before and the total is asked first now. `freeRead` still reflects only whether the free query succeeded.

The real decision is when to show the extra volume. Comparing the figures themselves would be fragile. Instead I open both "/" and the folder with `openChosenFolder`, identify each open descriptor with `identifyOpen`, and return figures only when `sameFileSystem` says they differ. A bind mount of "/"'s file system therefore counts as the same, which is right because its figures would be identical. If either folder cannot be opened or identified, I return nothing rather than guess.

Other code has to change with this. The delegate shows the folder volume on grant, after a clean, and when the window is looked at. The CLI gains `--home`. Tests should check four things: the seam receives the requested folder; "/" and folders on its file system yield nothing; an unopenable folder yields nothing; and a folder on a separate mount yields its own total and free, clamped to signed values.